The name under which a tune's WAV rendering is cached is built only inside render(). Code elsewhere cannot learn which cache file belongs to a given key without copying that naming scheme. I want that name available from the renderer, so callers and tests agree with it and cannot drift out of step.

Right now render() builds m_wavName inline. It takes the first 32 hex characters of the key, prefixes them with "tune-", appends ".wav", then asks the cache at CacheLocation to open that name. The naming rule lives nowhere else. Anything else that needs the file for a key would have to duplicate the format string, for example to check for it, remove it or assert on it in a test. I'll pull the rule into a static TuneRenderer::fileName(key) and declare it in the header with a short comment. It depends only on the key, not on any renderer state, so it doesn't need an instance. render() then calls it, and its behaviour is unchanged.

Keeping the name computed inside render() and exposing m_wavName instead wouldn't help. That value only exists after a render has started. The truncation to 32 hex characters stays exactly as it is. A short key yields a shorter name, and that is also unchanged. Places that hand-build the same name probably exist and still need a look, so they can switch to the new function. A test should pin the exact name for a known key, and should check that render() caches under fileName(keyOf(midi)).